Failures are reported in several different shapes across the codebase. Assignment helpers return an optional problem, the pseudo-terminal helpers return a bool and fill a string, the presence parser returns a variant holding a string, and the batch planning returns a variant holding a failure. Every caller unwraps each shape in its own way. Failures should be carried the same way everywhere, so that callers check success and describe problems uniformly. Error messages and the set of inputs that are accepted should stay as they are.

Today `applyAssignment` and its helpers `typeInto`, `chooseTone` and `chooseOption` return `std::optional<Problem>`. They return `std::nullopt` on success and a `Problem` (often through `refusal`) when they refuse. Callers such as `setCommand` and `planOf` write `if (const auto problem = ...)` and read `problem->message` directly. Meanwhile `frameOfForm` and `saveProgrammingFile` already hand back a `Result` with `problems()` and get passed to `describe`. So within one loop the code checks errors in two opposite ways: a truthy optional means failure, a truthy Result means success. That is easy to misread.

I'll switch these functions to `Status`, the success-or-problems type from values/result.h. It probably holds either nothing or a list of problems. Each `std::nullopt` becomes `{}`. The existing `return refusal(...)` and `return Problem{...}` lines should keep compiling as long as `Status` is constructible from a `Problem`; I need to confirm that in result.h. Returning `std::optional<Problem>` and adapting it at the call sites would be less churn. But then the "truthy means failure" inversion would stay, so I'd rather the callers read `!typed` and `describe(typed.problems())` the way they already do for frames. The header drops `<optional>` and gets the new signature. Its comment, that a refused assignment changes nothing and names the control, still holds.

The callers that need updating are `setCommand` and `planOf`. The same conversion also covers `PseudoTerminal::open`, `pointLink` and `parsePresence`/`stepOf` elsewhere. One point to check is whether `describe` on a single problem reproduces the old `problem->message` text, or whether it prefixes the subject. Tests should pin down the exact refusal wording for a bad character, an unknown tone and switching off an option. They should also check that a refused `set` still writes nothing.